On the home screen, the privacy, explanation (uitleg) and correction-factors buttons still go through the generic placeholder opener. They only produce a titled stub page, not real screens, while the proper screens for these three topics now exist. Each button should open its real screen through the app's navigator, the same way other finished screens are shown, so users see the actual privacy text, the explanation and the IEC 60364-5-52 correction-factor tables.

Right now the HomeScreen constructor wires privacy_, uitleg_ and correctie_ to open(), passing an object name ("privacyScreen", "uitlegScreen", "correctiefactorenScreen") and a lambda that builds a localized title from the Omgeving. For correctie_, that lambda even hardcodes the Dutch/English title and appends the IEC 60364-5-52 suffix. This is the stub path. catalogus_ still uses it, and so probably do other buttons further down that are not yet ported.

Since PrivacyScreen, UitlegScreen and CorrectiefactorenScreen now exist under screens/, I'll include their headers. Each button will push a freshly constructed screen onto omg_.navigator, passing omg_. The titles then become the screens' own concern, and the hardcoded correction-factor title string goes away here. I need to check that each new screen sets its own title and still reacts to the language toggle, because the open() lambdas were probably re-evaluated on locale change. I'm leaving catalogus_ and the other open() calls alone for now, since those screens aren't ready. I'm not generalising open() to take a factory either: a direct push is simpler and matches how finished screens are pushed.

Ownership matters. I'm passing a raw new to navigator.push, so I should confirm the navigator takes ownership and deletes popped screens. Otherwise repeated clicks leak. A test should click each of the three buttons and assert that the navigator's top widget is the matching screen type. It should also check that switching language still updates the visible title.